Large pixel buffers, those of 8 MiB and up, are already mapped with their pages filled up front. Even so, full-size decodes still pay heavily for memory setup because the buffers sit on ordinary small pages. Please back these big buffers with huge pages where the system supports them. Where it does not, keep the current behaviour so that decoding gets faster without breaking anywhere.

Today AllocateRaw sends anything below kMappedBlock to malloc. Larger blocks get an anonymous private mmap with MAP_POPULATE, so the kernel faults in every page at mapping time. That removes the per-page faults during the decode, but the populate happens before I can ask for transparent huge pages. The range therefore ends up filled with base pages, and a huge-page hint given afterwards does little for memory that is already populated.

My plan is to drop MAP_POPULATE and map the range unpopulated. I then call madvise with MADV_HUGEPAGE, and after that with MADV_POPULATE_WRITE, so the prefault lands on huge pages where that is possible. I ignore the return values of both madvise calls on purpose. On kernels that lack MADV_POPULATE_WRITE, that call fails and pages come in lazily on first touch, which is slower but correct; where THP is disabled, the populate still succeeds and fills the range with base pages. Only an mmap failure still returns nullptr. The free path probably still munmaps blocks of this size and probably needs no change, but I should check it. A test should allocate a block at or above kMappedBlock, check that it is non-null and writable across its full length, and check that smaller requests still go through malloc.